The test hook that redirects UpdateLayeredWindow to a recording function only works in 32-bit builds. It patches in a 5-byte relative jump, and in a 64-bit build user32 and the test program can be more than 2 GB apart, so the jump offset gets truncated and lands somewhere wrong. The shadow tests should run reliably in both 32-bit and 64-bit builds.

Right now the recorder saves 5 bytes at the start of the target function, writes 0xE9, and follows it with the difference between RecordLayeredUpdate and the end of those 5 bytes. In a 64-bit process that difference is an intptr_t that can go past the ±2 GB a rel32 can reach. Copying only its low four bytes then sends the call somewhere arbitrary. Nothing guarantees where the test executable loads relative to user32, so this can fail on some runs and not others.

I could allocate a trampoline near user32 and jump through it, but that is more machinery than a test needs. An absolute indirect jump is simpler: FF 25 with a zero displacement reads the 8-byte address stored right after the instruction. That makes 14 bytes, so on _WIN64 m_saved has to grow to 14. VirtualProtect, the save/restore memcpy and FlushInstructionCache already use sizeof(m_saved) and will follow the new size. The 32-bit path keeps the same 5-byte rel32, computed explicitly as a uint32 from the end of the 5-byte instruction. Overwriting 14 bytes is fine because the original bytes are never executed while the hook is in place, and they are restored afterward. What a test should pin down is that layered updates are recorded in a 64-bit build, not just in a 32-bit one.